The budget table checks the full paint of a busy board, but nothing checks what a normal step really repaints: the few cells it changes. I want that small paint measured and held to a budget relative to the full paint, so that partial repainting stays worth doing.

Today the budgets list BM_PaintBoard with a 2 ms cap and nothing for a partial repaint. In the benchmark file I'm adding BM_PaintThreeCells: it steers the staged game until a tick marks exactly three damaged cells, then paints each cell's rectangle on its own. It skips with an error if no tick gets there within ten tries. The budget table needs entries that read it.

An absolute microsecond cap would track the machine as much as the code. So I'm giving the raw timing a row with no limit (std::nullopt), the way the BM_WindowTick rows are, and a second row whose limit is a ratio: at most 0.1 "x" of BM_PaintBoard, named as the reference. That says what matters, which is that repainting three cells costs a small fraction of a full paint. It probably needs a check that the budget code can compare against another benchmark by name. The indented label marks the ratio row as belonging to the row above.